A JPEG shown much smaller than its pixels is only ever decoded at power-of-two reductions, so a picture shown at, say, a third of its size still gets decoded at a half. That costs decode time and memory for pixels nobody sees. The wanted outcome is that a JPEG is decoded at the smallest eighth-step scale still larger than the size it is shown at. Whatever size that reduced copy turns out to be, it must still cover exactly the picture's own rectangle on screen. Pictures that cannot scale while decoding should keep working as before.

Today the store's `Level(level)` caches results in a vector indexed by level. When it can decode again, it asks `DecodeScaled` for 1/2^scale up to `MaxDecodeScale` and halves the rest. On the drawing side, `ImageDraw` divides the source rectangle by `1 << mipLevel`, so the drawer assumes the level bitmap is exactly the picture reduced by 2^level. A copy decoded at 3/8 breaks that assumption and would be sampled in the wrong place.

My plan is to let the shown size reach the store through `LevelPixels`, so it takes the level plus shown width and height. For levels 1 to 3, when the store scales while decoding and has not already decoded, I pick the smallest M/8 whose rounded-up sides are still larger than the shown size in both directions. The cache then has to be keyed by both level and eighths, or a 3/8 copy and a 1/2 copy would collide. Extra halvings after decoding only make sense when the eighths are a power of two. The drawer should stop pre-dividing the source. It should keep the source in picture coordinates, carry the picture's width and height and the shown size, and map onto whatever bitmap it actually gets. A cheaper alternative would be to round the decode up to the next power of two and keep the drawer as it is, but that throws away the whole gain.

There are edge cases to keep. A shown size of zero or below falls back to plain levels. An already decoded store or a non-JPEG store reduces as before. The M/8 check uses 64-bit products, so large pictures cannot overflow.

The existing `TSlowPicture` override needs the new `LevelPixels` signature and must forward the sizes. The test I want is a 32×32 picture whose `LevelPixels` returns a 12×12 green bitmap, drawn at mip level 1 with a shown size of 10. It should pin down that the green fills the picture's 32-pixel rectangle at (10,10) while blue stays just outside it on both axes. It should also release both pictures from the drawer afterwards.